Loading a first log stops partway through reading the file to ask whether points more than 20 km from the start line should be kept. Reading a log should not depend on the user. The question should be asked by the load command once the file has been read, as the second log already does. The outcome must stay the same: refused points are left out, and a log whose points are all far is still rejected.

Today `readLogFile` handles far points itself when reading a first log. On each data line past `FarPointM` from `StartX1`/`StartY1`, until a Yes, it calls `ui.askYesNo`. A Yes stops the asking. A No sets `PointCount` back to `n - 1`, so the next point overwrites this one, and counts it in `farPointsDropped`. `loadLog` only reads that count for the failure message when `PointCount` is 0. So the reader is tied to the UI, and its cut-to-kept-points logic has to allow for points written past the end.

I will make the reader only note the far points, by index in file order, in `farPoints`. Each is judged against the start line as the log had given it at that moment, since "ligne depart" records can come later. `loadLog` then passes that list to a helper that asks and leaves the points out, and returns how many it dropped. That count drives the same "aucun point … n'a été gardé" failure. This mirrors `leaveOutFarSecondLogPoints`, and both likely belong in the same new header. Its old declaration leaves the reader's header, so its callers need a look.

Tests should pin these cases down:
- Answering No removes exactly the noted points and keeps the other tables aligned with them.
- Answering Yes keeps every point.
- A log whose points are all far still fails with the 20 km message.
- The reader itself never calls `askYesNo`.